Several things in publishing behave wrongly or are untested. When an accepted upload is still being built, the published count includes the placeholder, so it disagrees with what the service actually lists. When an upload resumes after a partial attempt, its progress bar drops back toward zero. Queuing more than one app behind a running upload is not shown to keep the queue order. Clicks made while the flying picture passes over an app can be swallowed. A build that takes longer than one list refresh never shows up because the list is not read again. Each of these should work and be pinned by tests.

Today the publishing tests accept some behaviour I now consider wrong. The fly-into-the-list test expects "2个应用程序" while the newly accepted app is still only a placeholder with its building marker ("01-----7"). The count then reports an app that the service does not list yet. I want the count to follow the service's list, so that expectation becomes "1个应用程序". The count code that adds the placeholder probably needs to change with it.

The queue test covers only one queued app. It checks the log to confirm that the second app's content arrived after the first one's ", accepted", and that two uploads were accepted. I am extending it to four apps. The second and fourth are queued with "yes" and the third is declined with "no". Because the row indices now shift as apps leave the upper list, positions are unreliable, so I look rows up by name through small publish and shown helpers. The test asserts that the second starts the moment the first is accepted, and the fourth after the second, while the third stays at "0123----". At the end, PendingBuilds should be 3. In the log, each queued app's content must appear no earlier than the previous app's acceptance. If the production queue only remembers one waiting app, or does not keep its order, this fails. I still need to check how the queue is held.

For resumed uploads, I use an upload budget of size/4+1 together with "delay-ms=300". That forces at least three "budget reached" answers, and each attempt stays slow enough for the per-tick check to see its start. On each tick, I read the latest " holds " figure in the service log and turn it into a percentage. Whenever the service already holds something, the bar must not be more than one point below that percentage. The one-point slack covers integer rounding between the two computations. I also require that at least one such resumed sample was taken, so the test cannot pass without ever observing a resume.

The flight test addresses clicks being eaten by the picture. I call MoveToPublished directly and then kill kAnimationTimer so the test controls the animation. I wait until the placeholder has a laid-out position, step the animation twice, and compute where the picture overlaps the app's publish button. I assert that the overlap is more than 4 pixels in each direction. I inject a click at its centre and expect the app to start publishing while the picture is still visible. The animation container probably needs to let mouse input through. Hiding it early would also pass, but the final visibility check rules that out.

The slow build needs a new fixture that passes "--build-delay-ms" 4000 to the service, which is longer than one refresh period. After acceptance, the count shows "0个应用程序" and PendingBuilds is 1. The first refresh after the upload finds nothing. At that point the placeholder must remain, RefreshState must be 2 and the refresh timer must still be running. A later refresh lists the app in the placeholder's place ("012---6-") and the count becomes 1. PendingBuilds then drops to 0, RefreshState returns to 1 and the timer stops. So refreshing has to continue while builds are pending and rest once none are left. The frame needs RefreshState and RefreshTimerRunning to be readable from tests.

Alongside this, the other test files move the close click into its own step so a failed check cannot leave the window open. They also add a check that list answers arriving after log-out are dropped, and log-out now waits while a modal window is up. Those are separate from these tests, but they run against the same frame.